When joining segment part files into the output fails, because the output can't be created or a write, sync, close or rename fails, the caller learns only that it failed, not why. Users need the reason, such as a missing folder or a full disk, in the session's report and log so they can fix it.

Today JoinPartFiles reports only a JoinOutcome. CannotCreateOutput and WriteFailed carry no cause, so the controller can only say the join failed. WritableFile can now record a FileFailure: CreateNew takes an optional out-parameter, and LastFailure() gives the cause after a failed Sync or Close. I'll add an optional trailing FileFailure* to JoinPartFiles, defaulting to nullptr so existing callers keep compiling, and document that it is filled on CannotCreateOutput and WriteFailed. Inside, I'll bind a reference to the caller's object or to a local scratch one, so each failure site writes to it without null checks.

The cases differ. A create failure comes straight from CreateNew. A write, sync or close failure takes output->LastFailure(), and only when the outcome is WriteFailed, so WrongSize and DigestMismatch leave the reason alone. A failed RenameDurably gives no cause, so I'll set a fixed "it could not be renamed into place" with diskFull false. A test should pin down that creating the output in a missing folder yields CannotCreateOutput with the reason "No such file or directory".